The Help button on the ribbon does nothing. It is kept only for the ribbon's layout, because the help file it was meant for is a Windows help book that no viewer here can show. Users who press it get no response and no explanation. Pressing Help should open the help page that ships with the program in the browser, and the page should always match the running program. If the page cannot be shown, the user should get a warning that says why.

Right now scButton15Click is empty. Its comment says the Windows help book cannot be shown. The program already carries an HTML page in its resources at ":/app/help/index.html", but a browser cannot open a Qt resource path. So I have to write the page out as a real file. I'll put it under UserDataFolder() in a "Help" folder, created with ForceDirectories. I considered writing to a temporary file each time, but then every click would leave a stray file behind. A fixed path I can compare against is better. If the file on disk already holds the same bytes, I return it unchanged. Otherwise I write it through QSaveFile, so a half-written page is never left in place. Any failure (resource unreadable, folder not creatable, short write, commit failing) gives an empty path.

Opening the page goes through a new OnOpenUrl hook on the form, in the same style as OnPickColor and OnInputQuery. When the hook is unset it falls back to QDesktopServices::openUrl. The hook lets a test intercept the call without a real browser. On an empty path or a failed open, I call ShowWarning with a new rsMainHelpUnavailable string followed by the path. The header needs the declarations and a forward declaration of QUrl. A test should check three things. First, HelpPageFile yields a file whose contents equal the resource. Second, a stale file gets overwritten. Third, a hook returning false leads to the warning.